The code that charges an SMS to a channel's balance works, but it is hard to read and maintain. It locates the balance cell by a bare column number. It carries numbered step comments that explain nothing. It also leans on a broad settings header instead of the narrower one it actually needs. Tidy it so that every charge, guard and save behaves exactly as it does today.

Today `ChargeSmsCost` reads the channel queued in `SmsChargeQueue[slot]` and clears that slot. It returns early if the channel is 0, above `kChannels`, or has no phone number. Otherwise it takes the balance cell of `StringGrid3` at column 3 and sets it to "0" if empty. It also puts "1" into `Edit1` if that is empty. It then writes back the balance minus that price. Last, it saves the balances unless the start-up failed on `kBalancesFile`. The logic is fine. The trouble is readability. The literal 3 hides which column it is, so I will use a named balance column constant, matching how the signal-event code now names its grid columns. The trailing "// 1" to "// 7" markers only number the statements, so they go. The explanatory comment about tab5.txt stays.

The file should include its own header first, so that the header is proven to compile on its own. I will also swap the general settings include for the narrower header that declares `SaveBalances`. I still need to confirm that header really declares it and that nothing else here relied on the broad one. A test should pin down the unchanged behaviour. The slot must be cleared even on an early return. Channel `kChannels` itself must still be charged. An empty balance should become "0" minus the price, and an empty `Edit1` should become "1". No save should happen after the balances file step has failed.